The plug-in editor interface gives hosts no means to pass on idle time, to ask the editor to redraw, or to learn when the editor's view has been refreshed from the plug-in. Host glue on platforms that need these has nowhere to hook in. The editor interface should support all three. Editors that have no use for them should keep working unchanged, so they must not be forced to implement anything.

Today IPluginGUI inherits only the serialization interfaces, ISerialize and IDeSerialize. It offers attach/detach, visibility, bounds, size, a native handle, and size-changed and opacity events, each with a harmless default. Nothing covers idle time, redraw requests or refresh notification. I will follow the pattern the interface already uses. It will also derive virtually from System::IIdleListener and give OnIdle an empty override, so the class stays constructible without new obligations. I will add a Redraw method that does nothing by default. I will add GetRefreshEvent, which returns the shared noEvent, beside the other event getters and document it as fired on the GUI thread after each refresh. Making these pure virtual would break every existing editor, so defaults are the right choice.

The skin editor then has to state its choices: an empty OnIdle, a Redraw that does nothing because that platform repaints its views itself, and a real refresh event member. A test should attach an editor, watch its size-changed and refresh events, and call OnIdle through the IIdleListener base and Redraw. It should then pump events and confirm that neither event fired and that the size is unchanged.